Several X11 startup test fixtures, including the window placement, exposed window and encoder stop question tests, each carry their own copy of the same screen setup. Each starts an Xvfb server at 1280×800, opens a display on it, optionally starts openbox, and tears them down in order. The pixel-colour counting helper is also duplicated. Any fix to this setup has to be made in every copy. These fixtures should share one common screen setup so their behaviour stays the same and stays in step.

Right now WindowPlacementTest derives from TestFolder and is parameterised on bool. Its SetUp calls TestFolder::SetUp, asserts that fServer (a TXvfbServer of 1280 by 800) started, opens fDisplay with XOpenDisplay on that server's display string, and, when Managed() is true, creates a TWindowManager and asserts that openbox is running. TearDown resets the manager, then the display, then calls TestFolder::TearDown. ExposedWindowTest and EncoderStopQuestionTest repeat this almost line for line; the encoder one always wants a manager. Two of the files also have private copies of a ShownColours pixel counter. I will move all of it into one shared base, ProgramScreenTest, in a new tests/app_x11/ProgramScreen.h. It owns the server, the display, the manager, an X() accessor and the teardown. It offers SetUpScreen(bool managed) and a free ShownColours(Display*, Window).

Each fixture's SetUp then becomes a single SetUpScreen call, and the three server, display and manager members go away. I keep ProgramScreenTest as a base class rather than making it a member so the gtest parameter mixin still works and the teardown order stays in one place. The base has to keep that order: manager, then display, then the folder. Its assertions need to abort setup the same way the inline ones did. Because the header pulls in Xlib, it stays last in the includes, and the comment says why. The existing tests, run both managed and unmanaged, are the check that nothing has changed.